Section type codes on a pile section are plain ints, compared against a loose set of kSection constants. Nothing stops a stray integer or an unrelated int from being stored or compared as a section type, and range checks depend on the order of those constants. The section type should become a distinct, type-checked kind, so that invalid mixing is caught at compile time across reading, properties, analysis and stiffness updates.

In Update_Bending_Stiffness I read each node's section type as an int and compare it with kSectionElastic, kSectionElasticPlastic and kSectionUserEi. The node-3 fix-up after the loop, which copies node 2's EI, also compares against kSectionElastic. These int comparisons compile against any integer, which is why the section type is moving to a scoped enumeration, SectionType, across the project. Once PileSection::type has that type, this function has to use it too: the local becomes SectionType, and the comparisons become SectionType::Elastic, ElasticPlastic and UserEi. The control flow stays the same. Elastic sections are skipped, elastic-plastic ones go through updateElasticPlasticNode, and UserEi picks its table index from sectionThrustIndex while other types use a.

I am picking a scoped enum over typedef'd ints because a scoped enum won't convert implicitly. That forces every remaining use, such as switch cases, the isPrestressedType range check and test helpers, to be updated. The range checks with >= and <= still rely on the declaration order of the enumerators, so I need to check that order against the old constant values. The existing stiffness and elastic-section tests should keep passing unchanged apart from the type names, which pins down that behaviour hasn't moved.